The engine tests don't pin down three behaviours the embedding client relies on. First, pages of other origins, out-of-process frames included, should reach the network with the client's normal user agent, not a headless one. Second, a page's own made-up events should open nothing: no synthetic click reaching an external protocol link, no context menu, and no change to the clipboard from a scripted copy. Only a real user click should ask the client about the link. Third, when a renderer crashes, the client should hear about it with the crash status, so reloading stays its decision.

Today the other-origins test only checks that foreign frames see "undefined,refused,refused" for native functions. Nothing looks at how their requests go out. The test server already records requests, so I can walk `other.Requests()` and require that no user-agent header contains "Headless". I print the target and the header on failure, so a bad out-of-process frame is easy to spot. That one check covers the main frame and subframes alike, because every request that reaches the server is recorded.

For user gestures I want one page that does all the untrusted things in a single `synthetic()` call: it clicks an anchor pointing at `ms-test:open?x=1`, dispatches a bubbling contextmenu event, selects a paragraph and fires a copy event, then reports "made up". Before running it I set the clipboard to "before" through `chromium::engine::SetClipboardText`, which means including the internal engine header. Afterwards I pump a while longer, since a protocol request or menu could arrive asynchronously after the report. Then I assert there is no "protocol " or "menu " event and the clipboard still reads "before". To show the link itself isn't simply broken, a real `Click(100, 100)` lands inside the 600 by 300 block anchor and must produce exactly "protocol ms-test:open?x=1". Without that positive half, the negative assertions would pass even if protocol handling were broken everywhere.

The test client needs new hooks for this. `OnProtocolExecution` records "protocol " plus the URL and sets `allow_os_execution` to false, so nothing actually launches outside the test. `OnRenderProcessTerminated` records "terminated " plus the numeric status. The "menu " events presumably come from an existing context-menu hook in the client. I still need to check that one exists and records under that prefix; if it doesn't, the negative check proves nothing.

For crashes, loading `chrome://crash` is the simplest way to kill the renderer on purpose. The test waits for "terminated " and expects exactly `TS_PROCESS_CRASHED`. That pins down that the engine forwards the crash to the client. It doesn't check what the client does next, which fits the idea that reloading is the client's call. One edge case is whether the debug crash URL is allowed in this build. If it's blocked, the wait fails loudly rather than passing by accident.